Working out the marks between two recorded positions needs a mutable Game today. It borrows the game's live board to test whether a candidate piece can reach the target square, then puts the board back. It should work from the two positions alone, leave the game untouched, and be callable from read-only contexts.

Today marksBetween takes a Game& and builds a BorrowedBoard. The BorrowedBoard copies the `before` entry's board into g.BOARD, and its destructor copies the saved board back. That is only there because reaches calls 移動チェック, which reads the game's board. It works, but it makes a pure comparison of two record entries mutate shared state. It also forces callers like showEntry and MATTA_Click to pass a non-const Game. Instead I'll rebuild a local Position from `before` with restorePosition and ask boardMoveCheck about reach on that. The game's board is then never touched, so the RAII guard and the header's sentence about borrowing the board both go, along with the Game forward declaration.

The duplicated "MOVE_NO > 0 ? marksBetween(...) : none" in showEntry and MATTA_Click becomes marksInto, which takes a const Game. Tests drop the Game argument. The existing check that p.g.BOARD still equals twoOn now holds trivially. The random-game test still needs to show that the found marks explain each step, both with the mover known and with it unknown.